Starting the control panel a second time while one is already running creates and enters the data folder before it learns the first panel exists. When the second start names a different data folder, it leaves that folder behind and brings up the first panel, which shows the wrong library. A second start for another folder should change nothing on disk. It should say which process follows which folder and fail. A second start for the same folder should still just bring the running panel forward.

Right now, with no arguments, RunTarvel calls EnterDataFolder first and only then calls RunControlPanel. That makes and enters the folder before the single-instance claim is checked, so a losing second start has already written to disk. I can't move the claim into RunTarvel without spreading panel logic around. Instead I pass the panel the folder it is meant to follow, plus a callback that enters it. The panel runs the callback only after ClaimSingleInstance succeeds, so the start that actually runs is the one that makes and enters the folder.

The path I pass is compared with the folder the running panel records in its note, which it builds from current_path after entering. So I build mine as an absolute path from g_invocationDir and dataDir, then lexically normalize and weakly canonicalize it. weakly_canonical copes with a folder that does not exist yet and probably resolves symlinks the same way current_path would. If it fails, I fall back to the normalized path, reusing the error_code the function probably already declares. An empty note from an older process should still hand over.

Tests should pin down three things. A second start naming another folder creates nothing and exits 1. A start naming the same folder hands over and exits 0. A first start still creates the folder.